The IT playback corpus does not cover three behaviours that are easy to get wrong. A note cut should silence only the voice, so a later note with no instrument number plays at its old volume. Pre-2.0 instruments should keep the channel's pan and play their node volume envelope. Songs with no instruments should sound as loud as through an instrument. Add corpus songs that hold all three fixed.

AddTrackerRules builds corpus songs per format through Sequence, Note, Ext and WithEffect, and registers each one with add. The IT format has no entries of its own yet. The IT reader for old-format instruments currently seeks to offset 0x10 to read the envelope flags and gives every instrument defaultPan 32, which overrides the channel pan. In the fixed reader the seek is 0x11 and the default pan is 128 | 32. Bit 7 marks the pan as unused, so the channel pan holds. Mixer-side handling of that bit, of note cut, and of instrument-less playback probably still needs a look.

I am adding three IT-only songs rather than unit tests on the reader, because the corpus compares rendered output end to end. "note_cut" plays a note, cuts it with a raw Cell using note 254, then plays two notes with instrument 0, and the last one also sets explicit cell fields. "old_instruments" sets itOldInstruments and itPans = {0}, then adds an instrument whose envelope falls from 64 to 16 by tick 12. This fixes both the envelope read and the pan that holds. It also alternates instruments 1 and 3, so notes naming an instrument other than the one it adds are covered too. "no_instruments" clears instruments so samples play directly, and the test should check that their loudness matches a song played through instruments.